When a box on the takeoff or landing form is left empty, the refusal's fault line gets " (box empty)" added to it. The form then no longer recognises which box that line is about, so it cannot point the user at the box. The line should still say the box is empty, and it should still name its box.

Today `RequestChecks::fault(line, k)` adds the literal " (box empty)" to the line when item `k` is in range and its bit in `m_empty` is set. On the form side, `boxNamedBy` takes a `const std::string&` and compares the whole line for equality, first with each `item::Traits::faultLine` and then with a small table of other lines. With the suffix on, neither comparison matches, so the empty box's line names no box at all. I could repeat the literal in the form code and strip it there. But then two copies of the same text could drift apart without anyone noticing. So I move the text into one constant, `EmptyBoxMark`, kept as a `std::string_view` next to `NoFigure`. `fault` appends it, and `boxNamedBy` takes a `string_view` and removes the mark only when the line ends with it. Lines without the mark match exactly as they do now.

The tests are refused rows for takeoff and landing where the runway length field, entry 3, is empty. Each row expects box 3 to be named. This checks that the marked line is still traced to its own box.